The deck-save property test only ever builds a nested include whose ridge names its cladding in a single one-line statement, with nothing of the ridge already in dst/. So it never reaches a nested copy that cannot be saved under a name of its own: the ridge continues its include statement over lines, or dst/ already holds the ridge as a hard link that a save does not write. In those cases the question has to say that No saves nothing, and No must then save nothing. The test should reach these layouts and confirm that No does what the first question says.

Right now, with nestedInclude set, the layout writes flare/inc/sub/ridge.inc as "include file=cladding.inc" on one line. Answering No to a question about the cladding is then judged on a save that renames the cladding's copy and rewrites the ridge's copy to name it. The fixture's ExpectSavedApartAfterNo covers saves that go ahead after No, but the property test never creates a layout where naming the nested copy apart is impossible. So the branch where the question must say " No saves nothing." is never exercised, and neither is the check that such a save really leaves the tree alone.

There are two natural ways to make the nested copy impossible to name apart. The first is for the ridge to continue its include statement over lines ("include &&" followed by an indented "file=cladding.inc"), which a copy of it cannot rewrite. The second is for dst/inc/sub/ridge.inc to be a hard link to the source ridge. A save into dst/ finds that file already in place and does not write it, so the cladding's copy keeps the name the ridge gives it. I want both to show up at random. I will make the continued form a 50% chance whenever the ridge exists, and add a step that hard-links the ridge into dst/ 40% of the time. The log records " continued" and " hard link dst/inc/sub/ridge.inc" so that a failing layout can be read back.

I am not writing a separate fixed test for each case. The shared fixture is about to gain ExpectNoAsPromised, which runs after every No. It takes the first "The save would replace " question and requires the save to have happened exactly when that question promises the deck's or the document's copy under a name of its own. The property test therefore only has to reach these layouts, and the fixture judges them. In this file I count the judged cases: every question text, after an IDNO answer, that names "/cladding.inc" and carries " No saves nothing.". The count goes into nestedSavesNothing, and the test ends with EXPECT_GT on it. That stops the new layouts from quietly never being hit. The header comment should also state the new promise and describe these layouts.

The hard-link step needs some guards. It runs only for nested layouts, after AddLinks, because the links may have replaced dst/inc with a symlink. A hard link made through that symlink would not be the layout I mean, so I skip when dst/inc is a symlink. I also skip when dst/inc/sub/ridge.inc already exists in any form. Before linking I create dst/inc/sub, and I assert that create_hard_link reports no error, because a silent failure would just lose the case. One consequence is that dst/inc then exists, so AddIncludeFolderOfAnother, which already checks for that, will not run for that layout. That is acceptable, since it fires in the other layouts.

The continued statement only affects how the ridge is written. The first layer still includes inc/sub/ridge.inc. When neither condition holds, the existing nested-apart count, nestedApartAfterNo, should still be reached, because both new choices are chances rather than certainties.

The test should pin down three things. No to a question about an un-nameable nested copy says it saves nothing, and then nothing changes. A question promising a copy under its own name is the only kind after which No still saves. Across the layouts run, each kind occurs at least once. A related unit test elsewhere changes at the same time: No to the Save As question now saves the document's copy as cladding_1.inc instead of saving nothing. The counting here probably agrees with that wording, but it deserves a look.